Band headers in the tree list grid look the same whether or not the mouse is held down on them. When a user presses a band header, it should look sunken, with its left edge drawn in the shadow colour instead of the raised highlight. Once the button is released it should return to the raised look. This gives the same press feedback users expect from ordinary buttons.

Right now a band header is painted with the same raised bevel in every state. Its left edge uses clBtnHighlight even while the mouse is held on it, so a press gives no visual response. The grid already takes mouseDown and mouseUp, but the band painting probably does not know which band, if any, is pressed. I need to record the pressed band when the left button goes down on a band header and clear it on mouseUp. Then paint flips the bevel colours for that band, putting the shadow on the left and top edges and the highlight on the opposite edges. The recorded state probably also has to be cleared if the press ends somewhere else, so a band doesn't stay sunk.

I'll extend the existing fixed-bands layout test and rename it to match. With two bands set up, it presses at (50, 5) and repaints. It checks that the pixel at (12, 8), on the first band's left edge, is clBtnShadow. It then releases, repaints, and checks that the same pixel is clBtnHighlight again. That pins down both the sunken state and the return to the raised state.